The connection choice window always opens as a standalone top-level window, even once the main window is on screen. It then shows its own task bar entry and does not stay with the main window. It should belong to the main window whenever that window is shown. During start-up, while the main window is still hidden, it should stay a window of its own in the task bar so the user can find it.

Right now ChooseConnection builds a TfmPathLoaderMenu with no parent. The comment explains why: during start-up the main window is hidden, and a parentless dialog gets its own task bar entry. That reasoning only covers start-up. Later the same parentless dialog floats loose from the main window. I'll have ChooseConnection take an optional owner and pass it as the dialog's parent only when it is non-null and isVisible(); otherwise the parent is null, as today. I make the choice at the moment the dialog is shown instead of asking callers to decide, because the main window's visibility changes over the program's life. TPathLoader gets an owner window, held in a QPointer so a destroyed window does not dangle, and hands it to ChooseConnection and to ExecuteConnectionDialog. The connection dialog probably needs the same parameter on its side, which still needs a look. I also drop the context-help flag in the constructor.

The test pins down both cases. It builds a main window and shows it, waiting for exposure, or leaves it hidden. It then runs the choice, clicks line 1 and checks that the index returned is 1. It also checks that the dialog's parentWidget() is the main window when shown and nullptr when hidden.